When two operators import the same movement file at the same moment, the manifest row is created only once, but the guides under it can be saved twice. Each operator's batch reads the file before either has saved anything, finds none of the guides recorded, and saves its own copy. The manifest then carries duplicate guides. Each guide should end up once under the manifest: one operator saves it and the other updates that same row. Both runs should still report every guide as saved, on SQLite and on PostgreSQL.

Today the concurrency test for this case imports the Miami sample movement with its number swapped, three times over, and checks only that each run ends well with exit 0 and that one MANIFIESTOS row exists for each number. It says nothing about the guides. It also cannot show the race I care about, because nothing makes the two batches overlap. A fast first operator can finish saving before the second has read its file, and then the second finds the guides through the normal lookup and updates them. The duplicates only appear when both batches decide "new guide" before either has written one.

The cause is in the save path. When the batch reads a guide whose manifest is not yet known, the guide's existence check has nothing to match against, so it keeps id 0. At save time, once Principal::grabo_sin_proteccion assigns the manifest's id, conoc_base::salvo_guia goes straight to reserving a fresh id. Two operators holding the same movement both reach that point with id 0. I want the check to happen inside the save's transaction, under a named lock keyed on the manifest id and the guide number. That way the two saves of one number wait for each other, and the later one finds the earlier one's row, takes its id, and merges as same-source if no merge mode was set. Principal marks the guides whose manifest it assigned in this run, and salvo_guia only does this for those when id is 0. Guides with no manifest are skipped.

A unique constraint on manifest plus number is the obvious alternative. It would make the second insert fail rather than update, and the wanted outcome is that the second operator updates the row. Locking the whole manifest would be simpler, but it would serialize both imports entirely. A lock per guide number costs less.

The test has to force the overlap. I need to hold the database, so I am moving the held-transaction helpers out of BaseOcupadaTest into a small shared class that both tests can use: take a lock with or without a statement, then release it. On PostgreSQL I lock MANIFIESTOS in exclusive mode before starting both programs, so neither can reserve the manifest's key but both can keep reading. On SQLite the start-up writes too, so I take the write lock only after both have printed "Procesando archivo: ". Then I wait until each has printed the last guide number, which the batch writes as it reads, and release. On SQLite a fast operator may already have saved something before the lock was taken. A round where either has saved guides does not count. I allow up to three extra attempts and require two rounds that really overlapped.

The sample file has too few guides to make the race likely, so I generate a 200-guide movement with its own prefix for each attempt. For each run I check that it exits with 0 and reports "ingresada correctamente" 200 times. From both runs' output I collect the reported guide numbers by reading "Guia: " up to " ingresada correctamente" on the same line.

For a counted round I check that one manifest row exists for the number and that the 200 distinct reported numbers match exactly the multiset of CONOCIMIENTOS numbers under that manifest. Comparing against a multiset catches duplicates. I also check that the count of guides with the prefix is 200, and at the end that two rounds overlapped.